When a transcript save fails, the reason only goes to the log. Callers have no way to show the user why, for example the disk being full or permission being denied. The largest transcript the readers accept is also defined on its own, separate from the size check done before a file is opened, so the two limits can drift apart. Callers should be able to get the last save failure's reason, and there should be a single limit.

Today saveBytes in HandlerSupport passes a local wxString to SafeFile::writeAtomically. On failure it logs "<kind> SAVE FAILED: <reason>" and returns false, and the reason is then dropped. I'll move that string into the anonymous namespace beside the load counter and clear it at the start of every call, so a success leaves it empty. A new lastSaveError() returns a const reference to it. Changing the return type of saveBytes would touch every format handler. A module-level "last error" matches how this file already keeps state. The catch is that it only holds the most recent call, which is probably fine since saves run on the GUI thread. The header comments should describe the empty-after-success rule and the "<what failed>: <the system's reason>" form.

maxFileBytes is currently a literal 256 MiB. MainFrame now checks files against SafeFile::kMaxTranscriptBytes before opening them. I'll make maxFileBytes an alias of that constant, which means the header has to include core/SafeFile.h. A test should fail a save into an unwritable folder and check that lastSaveError() is non-empty. It should then save successfully and check that the error is empty again.